The service reads JSON from several places: client requests, engine messages, the queue backup and the journal. The journal store still parses its backup-id file, journal headers and journal change records with Qt's reader directly, while the rest of the service now uses one shared reading of JSON. Journal and backup-id bytes should be judged by the same rules as everything else, so a document refused elsewhere is not taken from disk here.

Right now JournalStore calls QJsonDocument::fromJson in three places. ReadBackupIds parses the whole backup-id file and reads the current and previous entries from it. ReplayJournal parses the first record of each journal file as a header, whose "base" decides where replay starts, and then parses every later record as a change carrying an "op". None of these calls checks for an error. On bad bytes they get an empty object, so the ids stay empty, the header never matches the base, or the change has no op to act on.

The other readers in the service, namely the queue backup loader and the engine message handler, go through SafeJson::Parse. The fuzz target even checks that the request reader accepts exactly what SafeJson accepts. If the journal alone keeps calling Qt's parser directly, the same bytes could be taken from disk that would be refused anywhere else. I will switch the three calls to SafeJson::Parse without the error argument. Each call site already copes with an empty object, and calling .object() on a null document gives one, so the control flow does not need to change. I don't need error text here, because a refused record acts like a damaged one: empty header, or a change with no op.

A test should replay a journal that holds one record the shared parser refuses, placed both as a header and as a change. It should confirm that replay treats that record as empty, in the same way an unparseable record is treated, and that a backup-id file it refuses leaves both ids empty.